Only real edits to the loan should mark it as having unsaved changes and make closing ask to save. Today any text box anywhere in the planner window counts, including ones that are not loan terms. Typing a term, adding a list row, or picking a rule should still count.

Right now `connectChanges` ties `markChanged` to every `QLineEdit` that `findChildren` finds under the window. That catches whatever line edits exist when it runs, whoever owns them. It probably includes line edits inside other widgets or ones that do not hold a loan term, so changing them, or the program filling them, marks the loan. It also quietly misses any line edit added to the window later. I will name the eight term fields explicitly (`m_amount`, `m_annualRate`, `m_payments`, `m_years`, `m_payment`, `m_balloon`, `m_fees`, `m_extraPerPayment`). That matches how the combo boxes are already listed. Filtering `findChildren` by parent or object name would be more fragile than an explicit list. The cost is that a new term field must be added here by hand.

The test for closing with changes should cover each kind of edit, not just typing into "amount". It should check that typing a digit in a field, pressing Insert in the "extras" list, and pressing Down on "interestRule" each mark the window modified, and that Cancel then keeps it open. Key events to the list and combo need the window active and the widget focused. The check on the amount text no longer applies to every row, so I will drop it.